zki has no way to report which version it is. Someone filing a bug, or a script checking that it has a new enough build, has nothing to go on. I want `zki --version` to print `zki ` followed by the version number that the build is configured with (the project's declared version, in the form major.minor.patch). It should print that single line to stdout, write nothing to stderr and exit 0. The same should happen if a command follows `--version`. The number must come from the build definition so it cannot drift from a separately maintained string.

Today the CLI tests drive zki through a `Run` helper. The tests for `--help` check that every command has help text and that the exit codes are documented. Nothing asks the program for its version, and I can't find a version string to compare against. The fix is to have the build hand the declared project version to the code, probably as a constant in a small generated or configured header next to the other zki sources. Main then answers `--version` by printing `zki ` plus that constant and a newline. The test should read the same constant rather than a literal, so bumping the version in the build never breaks it.

The version flag should win over whatever follows it. `zki --version list` must print the version and exit 0, not run `list` and not complain about the order of arguments. That keeps the behaviour predictable for scripts that add `--version` to an existing command line. Stderr must stay empty so that callers can capture stdout cleanly. The output is exactly one line, so the test can compare the whole of stdout for equality instead of searching for a substring.

Alongside this, the environment main builds for the commands grows another member: main now also fills in `ProgramPath` from `ProgramFileName()`. Several tests here construct `TZkiEnvironment` positionally, as `{std::string("1700000000"), false}`. That form quietly depends on the order and number of the members. It sets the epoch and the terminal flag by position and would start meaning something different, or stop compiling, as the struct changes. I'd rather not keep patching brace lists.

So I'll add a small helper, `WithSourceDateEpoch`, that default-constructs the environment and assigns only `SourceDateEpoch`. I'll use it in the three places that set the epoch: the usage-error table entry with "yesterday", the reproducibility test, and the parallel-jobs test. Default construction leaves the other members at their defaults, which is what the old `false` spelled out for the terminal flag. It also leaves `ProgramPath` empty, which I expect those tests don't care about. The alternative, designated initializers, would also work, but a named helper reads better inside the table of usage-error cases, and it keeps a single point to adjust if the struct changes again.

The new test loops over `{"--version"}` and `{"--version", "list"}` with a `SCOPED_TRACE`, so a failure says which argument list broke. For each one it checks exit code 0, stdout equal to `"zki " + kZkiVersion + "\n"`, and empty stderr. Separately it checks that the constant matches three dot-separated numeric fields, `[0-9]+\.[0-9]+\.[0-9]+`. That catches a build that fails to substitute the version and leaves it empty or as a placeholder, which an equality check against the same constant would never notice. The test file then needs `<regex>` and the config header.

I still need to look at how main parses leading options. I want to be sure `--version` is recognised before command dispatch, and that the Windows path, which rebuilds the arguments from the wide argv, handles it the same way.